The C++ sources are formatted in mixed ways. Short if/for bodies sit on their own line in some places and stay on one line in others. One-line function bodies, access-specifier indentation and comment alignment also vary. The code should follow one consistent formatting style so reviews are not cluttered by stray whitespace churn.

This is a test helper header in tv::testing. Today its short control statements break the body onto a separate line: inLayout's early return on a null layout, and the loop in expectTabOrderFollowsTable that pushes each binding key into expected. Other files are inconsistent in the same way. There are single-statement if/for/while bodies on their own lines, one-line function definitions, flush-left access specifiers and ragged trailing comments. The need is a uniform style, probably driven by a shared formatter configuration. Short bodies go on the same line, functions get block bodies, access specifiers are indented two spaces, and trailing comments are aligned.

I'm applying the style mechanically across the tree rather than hand-editing this file. That keeps every file consistent with the configuration. Nothing here changes behaviour. inLayout still returns false for a null layout and recurses the same way, and expectTabOrderFollowsTable builds expected in table order. The existing tests need no new assertions. They only have to keep compiling and passing. I'd also check that the formatter leaves nothing else in these headers differently wrapped.